Renaming a file on the server costs two full round trips: RNFR, a wait for its reply, then RNTO. On a slow link this adds up when publishing many files. When the session already knows the server reads several commands from one packet, a rename should cost only one round trip.

Today Rename sends RNFR through Command, waits for its reply, judges it with CheckOutcome against 350, and only then sends RNTO and waits again. The session already has Pipelining, set from ProbePipelining at log-in, and Pipeline, which sends several commands together and returns one final reply per command in order. So when Pipelining is on, I can send RNFR and RNTO as a pair. The ordinary path stays as it is for servers that do not pass the probe.

The order of events matters. Both replies have to be read before either one is judged. Pipeline already does this, so the control connection stays in step even if the first reply is a refusal. If RNFR is refused, the server answers RNTO with a refusal too, probably 503. That second refusal should not be reported a second time, so I return after the RNFR outcome fails. Otherwise I judge RNTO with IsCompletion, under the same cmdRename and Policy::Events, and call OnSuccess only when it succeeds. A test should run Rename with Pipelining on against a real server for two cases: a rename that works, and one whose RNFR names a missing file. In both cases a later command, such as GetCurrentDir, should still get its own reply.